When a CUPS queue rejects jobs, the printer error only says "is not accepting jobs". If the administrator gave a reason, for example with cupsreject -r "closed for maintenance", that reason should appear in the error so users learn why and when to retry. A test should cover it.

Today the test table has a "not accepting jobs" row that expects "Printer error: Held Back Printer is not accepting jobs in ". The refusal text comes from refusalOf, or from passwords::refusal when a login was involved. When the queue was rejected with a reason, the reason lives in the printer's printer-state-message, and nothing reads it. I am adding a row that runs cupsreject with -r "closed for maintenance" and expects the words in parentheses right after "not accepting jobs", before " in ". When the queue answers that it is not accepting jobs, the send path asks the scheduler for printer-state-message. It leaves out the default "Rejecting Jobs" so the plain row keeps its old text.

In Form1::PushButton2_Click, afterJob and showPrinterNote now run from a zero-delay timer. That extra question costs two requests, which is as long as a copy, so it happens after the click is handled. It also no longer runs when the window is closing. Because of that, the tooltip is not updated by the time click() returns. The test's check on the combo's tooltip has to become QTRY_VERIFY2 so it waits for the event loop. The accessibleDescription comparison after it then sees the updated text too.